The game keeps no visible history of play. Players cannot see their best wins, how many games they have played or won, or how play against the computer or another player has gone. The game also has no pause that hides the board. Add a records screen, reachable from the menu and from a board once the level is over. It should show, per level, the best wins with dates, the game counts, the win rate and the fastest win, with play against others kept separate. A paused board should hide its boxes, and a won game that sets a record should say so. All of this should work in Chinese and English and with any picture package.

The render header today exposes the game's own texts through a Texts table chosen by SetLanguage, plus the scene drawing. GbkOf, which turns UTF-8 into the GBK bytes the text font draws and replaces what it cannot map with '?', is private to the texts source. A new records source has to convert record dates to GBK, so GbkOf moves out of the anonymous namespace and gets declared in this header. Likewise the pick-name helper is local to the scenes source, so I expose Picking and NameForPick so that the records button can register a pick name.

The records strings get their own RecordsTexts table, Chinese and English, rather than growing Texts. SetLanguage switches both tables together, and the Chinese one stays the default. The counts are printf formats taking %d. That works because GBK never uses the byte '%' inside a character, so snprintf cannot read part of a multibyte character as a conversion. The ordinal in "New record: 3rd" depends on the language, so it is a function pointer, not a format. Everything is drawn from text over the menu background rather than from new pictures, so a picture package without records art still works.

DrawBoardAdditions returns false when the board is paused, and the caller then skips drawBoard, so no box shows through. The announcement appears only when the game is won and recordRank is above 0. The records button on a board uses backName + 1, and the scene needs SCENE_RECORDS in PickAt so that its back button can be picked. Tests should pin down GbkOf with unmapped characters and invalid bytes, the language switch of both tables, the zero-games win rate, and the boxes being hidden while paused.